The Kalman forecast can hand out a distribution whose variance or interval bounds have overflowed to non-finite values. This happens with very large process variances or a very large interval_z, and those values end up reported as nulls. The call should instead fail with a clear invalid-input error that names the first bad step.

Today kalman_forecast builds rows whose bounds are mean ± interval_z times a half-width, and nothing checks them afterwards. The variance grows over the horizon, so a huge process variance can overflow to infinity partway through. A huge interval_z can overflow the bounds even when the variance is fine. The JSON report then carries nulls with no explanation. Validating the inputs up front does not solve this, because the overflow depends on how the variance accumulates step by step.

So I am declaring check_finite_kalman_forecast beside kalman_forecast_row and positive_and_finite. It walks the rows and throws through throw_invalid_input. The variance check runs first: "kalman forecast variance must be finite at step {}". The bounds check runs second: "kalman forecast interval bounds must be finite at step {}". Both report the first failing step. The callers call it right after kalman_forecast, before the report is encoded. Tests should pin down both messages, that the variance message wins when both would fail at the same step, and the exact step number reported.